The customer turnover for the period comes out too low. When the current file and the archive file hold the same sum for a customer, only one of them is counted. Both should be added to the turnover column, because dropping a genuine amount understates what the customer bought.

The kCustTOperiod query returns one row per source. The first is QKF010 for the current period, then QKF020 for the current period, the prior year to date and the prior year. The caller adds the rows up. They are joined with plain "union", which drops any row identical to another. If the current and the archive file each give the same customer the same sum in the same column, with zeros in the other two, the two rows collapse into one. The workbook test pins this down: two sums of 40 give a turnover of 40, and its message calls that keeping one of two equal sums.

The fix is "union all" at every join, so no row is dropped as a duplicate. Each select still aggregates with group by, so no extra rows appear beyond one per source. The comment above the query should then say the sums are added by the caller and that both files count. The test should expect 80.0 in column 21 of row 8 and give the new reason. The zeros in the other columns stay typed casts, since the first row still decides each column's type. Those zeros don't affect the caller's total.